Several data windows of the main window cannot be opened by name yet: add contractor, update contractor, add work order, add change order and add renter. Their menu commands open no window, so "Add Contractor", for one, silently does nothing. Each of these commands should open its own child window in the workspace, as the building, unit, invoice and close-out windows already do.

The child window factory maps a window's name to a function that builds it, through a static QHash keyed by name and read with factories.value(name). A name that is missing gives back an empty std::function, so the main window has nothing to build. Today the table covers the building, unit, invoice, payment, close-out, user and config windows, but it has no entry for the maintenance windows or for the renter window. That is why mnuFileAddContractor opens nothing: the existing test groups it with commands that leave the workspace empty. I want each missing window in the same table, with its header included next to the others. Each key has to match the window's class name, because the shared tests read the child window's object name as the class name. Giving the main window a separate path for each form would bypass the table that every other window already goes through, so I keep to the table.

For tests, the main-window test should move mnuFileAddContractor out of the commands that open nothing. It should check that this command asks no question and opens exactly one subwindow named frmAddContractor. The shared window table should add rows for the add and update contractor windows, covering their menu commands, tab order, missing Help button, and the no-selection messages on Save and Delete.